The generator window pre-fills the file-name prefix from the database name. A schema or catalog name such as "../up" can send generated files outside the folder the user picked. Such a name should not become the prefix, and the preview should say why.

Right now fvbgen::load() puts values.DatabaseName plus an underscore straight into dbn_. The database name comes from the connection, not from the user, and nothing checks it before it becomes part of every output file name. A name carrying path separators or "..", such as "../up", becomes "../up_", and the generated files can then end up outside the chosen folder. The gen helpers already have isSafeFileNamePart and refusedFileNameText for names that are refused elsewhere. So I'll add a small defaultPrefix beside them that builds the name-plus-underscore prefix and returns an empty string if the result fails that check. That way the rule lives in one place instead of being rebuilt inside the window.

When the prefix comes back empty, load() leaves dbn_ blank and appends the refusal text to gnl_. The user then sees why no prefix was offered. I shouldn't report that for a database name that is genuinely empty. For an empty name the prefix is "_", which is probably still accepted, so no message appears. A test should open the window with DatabaseName set to "../up" and check three things. dbn_ is empty. The ppg path stays at base plus "Web/", untouched by the bad name. The gnl log contains "Skipped: the name \"../up\" cannot be used in a file name".